A decal with no fade-out configured is supposed to stay fully visible for its whole life and then disappear at once. At the exact moment its life runs out it still reports full alpha, so it lingers for a frame. It should be fully transparent the instant its life reaches zero.

In `CDecalManager::Alpha`, once past the fade-in window, the fade-out branch runs only when `fadeOut > remainingLife`. The no-fade-out case is folded into that branch by picking zero when `fadeOut` is not positive. With `fadeOut` at 0, the condition is true only for strictly negative `remainingLife`. At `remainingLife == 0` exactly, alpha keeps its starting value, presumably full. A negative `fadeOut` has the same kind of gap over a wider range.

I want a separate branch for `fadeOut <= 0` placed before the fade-out comparison. It leaves alpha full while life remains and sets it to zero once `remainingLife <= 0`. The fade-out branch then only ever sees a positive `fadeOut`, so the ternary and its division guard are no longer needed. I prefer this to adjusting the comparison, because mixing "no fade" with "fading" is what caused the bug. The fade-in branch still comes first, so a decal whose `fadeIn` covers its whole life keeps its current behaviour.

Tests should pin down three things for zero `fadeOut`: alpha is 0 at `remainingLife` 0, 0 at negative life, and 255 at small positive life. They should also check negative `fadeOut`, and confirm that a positive `fadeOut` still ramps linearly.